The tracer records only function events from sys.monitoring (start, return, yield, resume, unwind, throw). A traced program has no way to add its own markers to the trace, such as named spans, instants and counters with small argument payloads. Users want to annotate traces with program-level context, and these marks should show up in the exported JSON.

Today the Kind enum covers the six monitoring events, numbered 1 through 6. The comment says recording never yields 0 or anything above 6, and writers decide how to render those values. Marks need their own kinds in the same kind-and-code word so they travel through the existing queue and batches. I extend the enum with span begin, span end, instant and counter. A mark's code id is the interned mark name, not a code object. Arguments need more room than one event holds, so I add a KIND_PAYLOAD kind whose events carry 7 bytes each of the preceding mark's payload. A separate side channel would need its own ordering with respect to the events, so I keep everything in one stream.

An is_mark_kind helper (kind greater than KIND_THROW) lets writers branch off the hot function-event path cheaply. The JSON exporter then gathers the payload events and must skip a stray payload. A test should check that a span, an instant and a counter with args come out in the JSON, including a non-finite double and a negative int. The comment needs updating so that the upper bound is KIND_PAYLOAD. Any other writer that renders unknown kinds probably needs a look too.